The plugin has no survey-drawing commands. Users cannot check for oversized polylines, erase duplicate objects, mark zero heights, create points from polyline vertices, edit how points are displayed, or join texts to points. The commands CHECK, LDTT, CD0, D2D, HCD, JT and JT1 should be available from the command line, just like the existing polyline and text tools.

The command table registers each command as a row in the kCommands array, pairing a command-line name with a handler. The headers for polyline, text, slope and frame commands are already included, and their handlers are listed, for example CHIAPL, ThayPl, PLCA, BA and BA1. The survey handlers probably live in a separate module. For AutoCAD to see them, I need to include a survey commands header and add rows for cmdCheckLargePolylines, cmdEraseDuplicates, cmdMarkZeroHeights, cmdPointsFromVertices, cmdEditPointDisplay, cmdJoinTextsAndPoints and cmdJoinAlignedTexts. Adding rows to the existing table is better than registering these commands separately somewhere else, because everything is already registered from this one place.

The survey header and its implementation still need to be written, with signatures that match the table's handler type, and the build has to compile them. I also need to check that none of the new names clash with an existing row, especially the short ones such as JT, JT1 and CD0. A test should confirm that each new name is registered once and maps to the intended handler.